On the cover page, picking the addressee for [ATESAKI_1] can leave the page out of date while the client choice is still being applied, so the user may be working against a stale screen. Each step of the choice should show on the page as soon as it changes the header.

In pickFor, I run the list window, keep a const copy of the header as `before`, and for [ATESAKI_1] hand the header to TakeClientChoice with the chosen result. The screen only hears about the change once that call returns, probably through a comparison of `h` with `before` later in the function. TakeClientChoice likely does more than one step, perhaps with further prompts, so anything it shows in between sits over a page that does not yet reflect the choice.

I pass TakeClientChoice a callback it can call at each point where the header should be shown. The callback does nothing if `h` still equals `before`. Otherwise it calls headerChanged() and copies `h` into `before`, which means `before` can no longer be const. Because `before` moves forward, any later check against it should see only the change since the last notice and not announce it twice. I still need to look at how undo or other uses of `before` depend on it holding the header as it was before the pick. TakeClientChoice's signature and its other callers must take the new argument. A test should check that headerChanged fires once per real step, never when nothing changed, and that a cancelled pick leaves the header alone.